The media player links the codec libraries directly at build time, so the program depends on them being present. We want it to load the installed system codec libraries at run time by file name. The loader should search where it finds the program's other libraries, and should refuse names that contain a folder.

Today the shared-library helpers only offer open_shared_library, which takes an absolute path and passes the loader's own error back on failure. That fits a library we ship next to the program. The system codec libraries are different: they sit wherever the distribution installs them, so a fixed path is wrong. The media player is moving its calls through an av() table of function pointers, and that table needs a way to open a library such as "libavcodec.so.N" by bare name and let dlopen search the standard places.

So I am adding open_system_library beside the path variant and giving it the same shape. It resets out, clears any stale dlerror, and dlopens with RTLD_NOW | RTLD_LOCAL so a missing symbol fails at load time. An empty name is rejected. So is any name containing '/', because dlopen treats a slash as a path and would skip the search, and that would blur this function into the path variant. When dlerror returns nothing, there is a fallback message. Tests should check that an empty name and a name with a slash are refused with the error set and no handle. They should also check that an installed library, probably libc's soname, opens and resolves a symbol through shared_library_symbol.